ln_a_beta, which gives ln(a·B(a, b)), loses accuracy when a is large and b is much smaller. Its result comes out as the difference of two large, nearly equal terms, so the relative error grows with a. Callers rely on this value keeping full relative accuracy across the whole (a, b) range, so this case should be as accurate as the others.

ln_a_beta currently always takes one path. It raises b to at least 8, adding log1p(a / b) for each step, then adds algdiv(a, b). That term is probably ln(Gamma(b)/Gamma(a + b)) once b is large enough. The ln Gamma(1 + a) part probably comes from ln_gamma_1p. This layout is built to keep relative accuracy when a is tiny. When a is large and b is small, though, ln Gamma(1 + a) is large and positive, and the quotient term is large and negative of nearly the same size. Their sum cancels, and most of the significant digits are lost.

For that regime I want a different split: ln Gamma(b) + ln a + ln(Gamma(a)/Gamma(a + b)). The last term is algdiv with its arguments swapped, algdiv(b, a). That call needs a to be the large argument, so I guard the branch with a >= 8 and a > b. Everything else stays on the existing path. If a equals b at 8 or more, the old path is used, which is fine because b is then at least 8 and there is no stepping. For a tiny b, gamma_log(b) is large, but that is the value being computed, not a cancellation.

While I am here, I move ln_gamma_1p above the explanatory comment. Right now the comment sits over the wrong function. A test should compare ln_a_beta with a high-precision reference for large a and small b, for example a around 1e6 and b around 0.5. It should also check that values on either side of a = 8 agree.